The wizard window is locked at a fixed size with every control at a fixed pixel position. On a small or scaled screen, such as 1024×600 or the same screen at scale 2, parts of it fall off‑screen, including the navigation buttons. The log can be typed into. Several on‑screen texts are misspelled ("Выберте", "расположеным", "следуте", "процес"), and the last step tells the user to press "Готово" instead of naming the action. I want a resizable window that fits a small screen and scrolls on a smaller one, with the buttons always reachable and never overlapping. The log should be read‑only, the texts spelled right, and the buttons given keyboard shortcuts.

Today the look tests pin the window to 362×324 with equal minimum and maximum sizes and no maximize button. They compare the geometry of Label2, PageControl1, the three buttons, both images, PortList, Edit1, ProgressBar1 and LogMemo against exact rectangles, and they check the buttons over the pictures with childAt. That matches the fixed design exactly, but it is why the window cannot adapt. At scale 2 a 1024×600 screen leaves about 512×300 of logical space, so the fixed form simply does not fit, and the Back, Next and Close buttons are the first thing to go.

I am putting the heading and the pages into a scroll area, Surface, and moving the buttons into a separate strip, BottomBar, that sits over the banner pictures below it. Shrinking the fonts or the pages would also fit, but it would break the design at normal scale. A scroll area keeps the design whole when there is room and only scrolls the content when there is not, while the buttons stay outside the scrolled part. Since positions now come from layouts, the pixel table has no meaning any more, and the tests must pin behaviour instead.

The size test shows the form and expects it to fit within 1024 wide and 600 minus 48 high, which leaves probably room for a taskbar. In that state the Surface widget must be as large as its viewport, so nothing scrolls. Then I resize to 512 by 300 minus 48 and let the event loop run once with QTest::qWait(0) so the layout settles. At that size the vertical scroll bar must be visible, BottomBar must lie inside the form, and BottomBar must be at least as wide as Button1's right edge. A second test checks that every navigation button, including the new CancelBtn and RetryBtn, is a child of BottomBar and lies within it. No button may intersect Image1, whose right edge sits 9 pixels from the bar's edge. The buttons that show together (forward and back, retry with back and close) must not cover each other. The title check stays, and I add a check that the window icon is not null.

The recovery flow now gains cancel and retry, so both new buttons must start hidden. Button texts gain mnemonics ("&Закрыть", "&Назад", "О&бзор...", "Прошивка &Ядра", "Прошивка &RootFS"), and the initial-state and spelling tests have to say so. For the log I drop the always-on scroll bar expectation and the InfoLabel pixel-size check, and I assert read-only. A separate test types text, Backspace and Ctrl+Z into LogMemo after a Log line and expects the text unchanged. That guards against read-only being lost on the progress page. The port-trace checkbox should start unchecked.

For the texts I replace the exact per-page list with a spelling check across all labels. It rejects the known misspellings and "Готово", requires "процесс", and requires the new sentence about "Начать прошивку". The exact list would break on every wording tweak. The colour test has to skip NoPortsLabel and FileInfoLabel, since hints and file figures have their own colours.

Elsewhere, the header gains the new controls and view methods, and the recovery tests move their recorder view into a shared file. The LogLines helper leaves the recovery-with-wizard file but is still used there, so it probably lives in the shared fixture now; that needs a look. I drop the Texts helper and the environment-driven screenshot test from this file, because the page-by-page grab assumed the old fixed layout and the "Готово" flow.